The record's time base is written out as bare numbers in several places: row 1000 as the start of the pulse, 2999 or 3000 as the end of the pulse window, 2200 as the end of the falling edge, 50 rows per millisecond, and the row-to-milliseconds formula. The inductance search, the range and resistance code, the chart and the CSV export each carry their own copy. The layout should be stated once, so that all of them agree by construction. The analysis and chart entry points should also accept a record they only read, without the caller casting away const.

In the inductance file, the maximum search window is rows 1000 to 2999. The falling edge ends at row 2200, or 24 ms. The per-row factor is 20.0 µs, and TimeMs computes (r − 1000) × 60 / 3000. The range code has its own 1000/3000/1000 constants. The chart computes keys with the same formula, and the CSV writer divides by 50. Each copy stands alone, so a change to one would go unnoticed by the rest. I am moving the time base into the shared record header, next to kPomiarFileSize, as kRowZero, kPulseEndRow, kPulseLastRow, kEdgeEndRow, kRowsPerMs, kShownRows and a constexpr RowToMs.

RowToMs keeps the exact expression (row − kRowZero) × 60.0 / 3000.0 instead of multiplying by a 0.02 spacing. Multiplying would give slightly different doubles, and the traces and chart keys would drift by an ulp. I am not computing kEdgeEndMs from RowToMs, because the trace prints it as the integer 24. It stays a literal, with a comment tying it to kEdgeEndRow. kMicroHenryPerRow becomes 1000.0 / kRowsPerMs, which is still exactly 20.0. The local kEdgeEndRow is dropped in favour of the shared one. The plot header now needs the record header instead of a forward declaration so that it can use kShownRows.

FindMaximum, FindEqualCurrentRows, CalcL, CalcR_Sample and the DialogWykres constructor only read the record, so they take const TDataPomiar *. Each declaration must match its definition. DetectRange may still write the record, so it stays non-const. Tests should pin the outputs to their current values: the maximum row, the inductance for a fixed record, CSV times such as "0,020", and the chart keys from −20 ms at row 0.